Reading a United States year file is slow and holds much more memory than the file needs. Every line is handled through wide text buffers, and a large daily file can end up held twice. I want reading to be faster and lighter. The results must stay exactly as they are: each line's values land in the same column, skipped lines stay skipped, and only a line's first 128 characters are read and echoed. These files are large and read every year, and any change in which column a value goes to would silently corrupt the output.

Today the station count reads each raw line through read_a into a 512-wide text at width 128 and turns blanks into underscores. It splits the line with a free-format read_text into ten of twenty-one 512-wide entries and echoes the line at A100. The year reader works the same way, with eleven 512-wide entries and a 512-wide LINE. Only the first 10 characters of an entry are ever compared: the station key and the echo cells. The exception is the date, which is read whole. So most of that copying and padding is wasted on every line of a file that can be very large. The channel layer also reads the whole file into its room. Because the file is counted on one channel and read on another, it is loaded twice.

My plan is a shared line reader that both routines use. It takes the cut line and splits it without the general free-format machinery in the common case. Entries become as wide as the key, 10 characters, and the date alone is kept 512 wide. The date will usually be three runs of digits between commas, so I read that form directly and fall back to the general read for anything else. On the channel side, a closed channel keeps its large read room as a spare, and the second load of the same file reuses it. I choose this over tuning read_text itself because that would touch every caller, while only these two routines need speed. I also keep the general read as the fallback so that odd dates still behave as the free-format read does.

The risk is that a hand-written split drifts from what the free-format read did, so I want tests that pin the existing behaviour first. The column a line goes to depends on several quiet rules. An empty id keeps the line before's id, because a null value leaves the entry as it was. Quotes are not part of the id, and letters keep their case. Inside quotes a blank became an underscore, so "A " is A_ and matches nothing. A blank quoted id must not match a list station's blank name, and an empty id after that stays blank. Ids that agree in their first 10 characters go to the last such column, and a station with two runs goes to its later run's column. "C12345678" has only nine characters and matches nothing.

One table-driven test should build a first year with columns A, B, A again and two ids alike in 10 characters. It then feeds a second year with one line per case on its own day and checks every column of each row, so that a wrong column and a spurious write both show. It should also check that STA_DATA_FLAG stays false for the list station, for A's first run and for the shadowed long id, because those columns get nothing.

The second test pins the 128-character cut. If a value starts past column 128, it must come out missing, and trailing blanks inside the cut must not move the values before them. A line of over 600 characters must still be read for its first values. The fort.777 echo should show exactly the first 128 characters of each line, blanks included, separated by CRLF.

The count routine's echo also needs a look. It used to pad through a.view() at 100, and with the shared reader I write the mended text and then pad to 100 blanks myself. Comparing ENTRY[1] with ENTRY[20] stays a padded comparison of two texts of the same width.